The command-line soak test (RunSoak.CommandLine) keeps a reference into the parsed outcome collection while it checks each task. As the tessary-convert path is reworked, each task's check should own its outcome. It should not depend on how that collection returns its elements.

Each task's check looks up its entry with outcomes.at(task + 1) from the result of run_fixtures::JsonOutcomes. It binds that entry to a const reference, then checks done against Damaged(task) and, for damaged tasks, looks in reason for the "damaged.mkv cannot be decoded: " text. The reference is sound whether at hands back a value, whose life the const reference extends, or a reference that outlives the statement. I have not confirmed what JsonOutcomes returns or how its at behaves, so the binding is a quiet assumption.

tessary-convert is probably moving off QueueTask; that comment is narrowing to QueueRun. So I take a plain copy of the Outcome. It is a small struct, the loop is not hot, and a copy holds whatever at returns. The assertions stay the same: the count must equal kTasks, done must be true only for undamaged tasks, and damaged tasks must carry the decode message.